The current table that the Parametrics commands act on is kept in one global shared by the whole program. Each main window should own its current table and pass it to the table dialogs when it shows them. That keeps the state local and lets tests set up their own current table without touching shared state.

Today the table form's source defines a namespace-level QPointer<TTableForm> CurrentTable. TNewTableDlg reads and writes it in FormActivate, OKBtnClick and NewTableOK. TTableForm::closeEvent clears it when the closing table is the current one. The main window's Parametrics handler NewTable1Click also refers to CurrentTable. Tests have to assign the global too, which couples them to hidden state. I will make it a member of TQORHUBFORM, declared next to the other per-window state, with a forward declaration of TTableForm. The handlers then pass it by reference to NewTableDlg, AlterValuesDlg and InsertRunsDlg. I use a reference rather than a copy because the new-table path has to replace it with the new table.

Because it stays a QPointer, it still becomes null when its table is destroyed. That is probably why the explicit clear in closeEvent can go, though I should check that a closed table is really deleted. TNewTableDlg keeps a pointer to the reference until its next activation, and OKBtnClick returns early if that pointer was never set. The other dialogs' Execute signatures need the same change, and I still need to look at how each one uses the table. The tests now hold their own CurrentTable on the fixture or form. They should check that a new table becomes the window's current one and that Modify Columns works on the table that was passed in.